A map in the table of contents has no Properties today; only a feature layer's symbol can be edited there. I want to open a map's Properties and change its coordinate system, so that every layer is redrawn in the new system. If any layer cannot be converted, nothing should change and I should be told why.

Right now showProperties only handles a feature layer's symbol. In showMenu the Properties action is enabled only when the current item's layer is a FeatureLayer, so on a map item it stays disabled. The header documents only the symbol case, and the widget has no signal for telling the window that an edit was refused. I will route map entries in showProperties to a private showMapProperties, which opens a MapPropertiesDialog. If the dialog is cancelled, or the chosen system is the same as the current one, it does nothing. Otherwise it calls Map::setCoordinateSystem and refreshes through changed(). I am relying on that call to be all-or-nothing, so the header promises that every layer is converted or nothing changes.

A failure is emitted as problem(message), and MainWindow shows it through reportProblem. A successful change emits coordinateSystemChanged, which the window connects to zoomToFullExtent, because the old extent means nothing in the new units. The same problem signal also serves moveLayer: a layer moved into another map has to be adopted into that map's system, and on failure it goes back to its old map. A test should accept EPSG:4326 in the dialog and check that the map's system changes. The same test also checks that a local grid with no transformation is refused when it is added.